The game shows two different error dialogs when background music cannot start: one when MIDI initialisation fails, one from the main window. Each explains why, but the explanations have drifted apart. One tells the player which soundfont package to install and to check the sound card, yet names only PulseAudio and ALSA. The other mentions PipeWire but gives no advice on fixing anything. Both dialogs should give the same complete explanation for each cause, with the fix advice and PipeWire included, so players get consistent and useful guidance whichever dialog appears.

Right now midienAlustusvirheenTeksti and pääikkunanMidivirheenTeksti each build their message by appending to a string and switching on MidiVika. The switch branches cover the same three cases, missing soundfont, missing audio device and anything else, but the wording differs. The initialisation text says the soundfont plays "midit" and suggests installing timgm6mb-soundfont or fluid-soundfont-gm. For the device case it names PulseAudio or ALSA and suggests checking the sound card and audio service. The main-window text says "taustamusiikki", lists PulseAudio, PipeWire and ALSA, and gives no advice at all. Only the Muu case reads the same in both.

The cause is plain duplication. The two copies are maintained separately, so each copy has something the other lacks. Patching the second switch to match the first would fix it today, but the two copies would drift apart again the next time someone edits one of them. I would rather keep the cause explanation in one place. A small helper, midiVianSyy, in an anonymous namespace returns the sentence for a given MidiVika, and both public functions call it. The merged wording takes the best of both versions: the background-music phrasing and the PipeWire mention from the main-window text, and the install and check advice from the initialisation text.

The parts around the explanation stay different on purpose, and I keep them as they are. The initialisation message starts with its Midien initializoimisessa line, uses "\n" after the description, and follows the explanation with a space and "Peli tulee jatkumaan". The main-window message starts with the DirectX 8 line, uses "\r\n" on both sides of the explanation, and says "toimimaan". I am not changing those line endings or words here. Each function becomes a single concatenated return expression, which is easier to read than a run of += calls.

In the helper, the Muu case breaks out of the switch, and the function then returns the generic "Midisyntetisaattoria ei saatu käynnistettyä." sentence. So every path returns a value and the compiler has no missing-return warning to give. A MidiVika value outside the enumerators, if one could ever reach this code, also gets the generic text instead of nothing. The helper returns a std::string, so joining it with the string literals in the callers is well-formed, because each concatenation has at least one std::string operand.

The change stays inside this file, since both public signatures are unchanged. The main-window dialog now carries longer text with the install advice, so it is probably worth checking where that dialog is shown to make sure the extra sentence fits or wraps well. I also need to search the rest of the project for another copy of these cause sentences, and for any test that matches the old wording exactly.

A test should call both public functions for each of the three MidiVika values and check that the same explanation appears in both. For the soundfont case it should check that the package names appear, and for the device case that PipeWire appears. It should also pin down the framing of each message: the distinct opening lines, the error number and description, "\n" versus "\r\n", and the closing sentences with "jatkumaan" and "toimimaan". That way a future edit to the shared sentence cannot quietly change the line endings or the wording around it.